Undo, redo and jumping to a history point swap in a whole earlier session snapshot, even while recording is in progress. A take being recorded could then be lost or end up in the wrong session. These history commands should refuse while recording and answer "stop recording first" instead. A take that has just finished should be kept, not dropped.

Today historyUndo, historyRedo and historyGoTo call keepLivePluginStates and then replace the document with a snapshot, without checking the engine. Recording writes its take into the session it began in, so replacing that session mid-take loses the take or puts it in another session. The same guard is being put into file open, new session, opening recent files and autosave recovery. I route through the shared replaceRefusal, which returns "stop recording first" while the engine records. If finished takes are pending, it collects them first, so the snapshot swap doesn't discard them. These are command replies, not UI actions, so I return errorReply(refusal) rather than the warning dialog.

On ordering: undo and redo check the refusal before canUndo and canRedo. For goTo I validate the id first, so an unknown id still reports "no such history point". Tests should pin down a few things. Undo, redo and goTo during recording leave the document and history position untouched and reply with the refusal. A just-finished take survives the undo path.